The exposure ramp gets stuck on cameras whose shutter list has gaps. One example is the generic PTP driver, which jumps from 1 s to 0.1 s and lists only whole stops below that. When the light falls, no single step within the maximum step per pass reaches the next notch. The ramp then stays put, or reports that it has reached its limits while a usable setting would still come closer. The ramp should always follow the light across such gaps. Where the lists are in thirds, it should still keep each pass within the maximum step.

Today the ramp reads each setting onto a scale, a private `Setting` inside `LightRamp`. It then picks the settings nearest the wanted exposure within one step. On a list of thirds this works. On a list like the PTP one, though, the next notch from 1 s is about 3.3 stops away, and between whole stops the gaps are around 1.3. The candidate search is probably bounded by the maximum step alone, so nothing in reach moves the exposure. The ramp sits there while the scene keeps darkening, and it may print its "the limits allow" line even though an allowed notch exists.

My approach is to let the search reach as far as any setting's next allowed notch, with at least a stop or `maxStep` of reach, whichever is larger. Then another setting can move the other way in the same pass and keep the net step small. I considered simply raising the step limit whenever a gap shows up. I'm rejecting that, because a lone jump of 3.3 stops is a visible flicker, and the whole point of having an aperture or ISO in thirds is that they can absorb most of it. When no partner exists, as with a shutter list of whole stops on its own or a list of three notches, the ramp has to take the big step anyway rather than freeze. In those cases the step can only be bounded by the widest gap.

To do this cleanly I'll lift the scale struct into the header as `RampScale`. Free helpers can then enumerate combinations of reachable notches. I'll also split out the smoothing as `wanted`. Each notch still has to respect the slowest shutter and highest ISO when deciding what is reachable, otherwise pairing could sneak past a limit. The class comment should say that a setting may always take its next notch and that another may move against it.

The ordering has to survive the change. Falling light lengthens the shutter first, then raises the ISO, and opens the aperture last. Widening the reach must not let the search open the aperture early just because some combination lands nearer. I want a test for this. The shutter starts at 1 s, the aperture is free, the highest ISO is 800, and the light falls by 5 EV. The ISO should climb every third from 125 to 800 with the aperture still at 8 at each change, and only after that does the aperture open to 4. For this the model camera needs to record the aperture at each ISO change, alongside the shutter it already records.

Widening the reach must not break the ordinary case either. A parameterised test applies a sudden lasting 2 EV change, up and then back down, on lists of thirds. It runs with `maxStep` at 1/3, 2/3 and 1. It checks that no pass steps further than the limit and that the exposure reaches 13 and then returns to 11 within a sixth of a stop.

The gap cases go into a second parameterised suite, built from a small `body` helper that assembles a camera from optional settings. The cases are the PTP shutter with a free aperture in thirds, the PTP shutter with ISO in thirds, the PTP whole stops alone, and a three-notch shutter. Each must start at the scene's EV, end on the expected slowest shutter, land within a sixth of a stop of the target, and keep the largest step at 1/3 where pairing exists. Where it doesn't, the bound is 1 stop for the whole stops and 6 for the three notches. Each must also never print the limits line. A `PrintTo` and a name generator make the failures readable.